Importing a solution builds the whole SAGA timetable document in memory before it is saved. Large solutions therefore cost a lot of memory and time. The import should write the timetable out as it goes, element by element, and the resulting XML should stay the same.

Today each part of the import takes an XmlDocument and a parent XmlNode. appendUsedRows, appendActivities, appendInputs and DayIntervals::appendTo all create elements, set attributes and append them under timeTable. Every resource list, activity, day, interval and input lives as a node until the document is serialised. The lists and inputs are emitted in table order, and nothing is revisited once appended, so the tree is not needed. A streaming XmlWriter with start, attribute and end fits this. I will switch these headers to include XmlWriter.h and change the signatures to take XmlWriter& in place of the doc/node pair, renaming them from append to write so callers see the new contract.

The main risk is nesting. Each start needs a matching end, including the list and item pair in writeItem, the day around its intervals, and the enclosing days and inputs elements. Attributes must be written before any child is started. In writeInputs the activity attribute comes after the interval check, so I need to confirm it still goes out before children. A test should compare the streamed XML with the old output for a sample solution, covering empty codes that leave out "id", days without names, and lessons outside their day.